Today `tabulix` can transfer a form file, a dBASE table or an SQLite query to a workbook, but not a plain CSV file. Users who get data as comma- or semicolon-separated text first have to convert it some other way. I want `tabulix --csv FILE` to work like `--dbf`, taking one or several files, with `--title` and an optional `--delimiter` and `--code-page`, both detected when not given. Form files should also be able to hold a CSV table component, and the designer should offer one.

In this file, `LoadSource` switches on `line.source` and builds a `TransferSource` for each kind. `DbfSource` makes a `TForm` root named "Tabulix", puts a data set named "Tabla" on it, and passes both to `defaultSource` with a description of the file. Separately, `registerFolderAwareClasses` registers `TSQLiteQuery` with a factory that calls `SetBaseFolder` from `loadingFolder`, so a relative path in a form resolves against the form's folder. Nothing handles CSV, so the new `SourceKind::CsvFile` from the parser has no case in the switch.

I'm adding `CsvSource` on the same pattern as `DbfSource`. It first checks the file with `requireReadableFile`. It stores the absolute path, as the dBASE loader seems to, so the table doesn't depend on the working folder. It passes the delimiter and code page through unchanged, because empty and 0 mean "detect", and that choice belongs to `TCsvTable`, not here. The parameter order, with the title last, follows the declaration in the header.

`TCsvTable` goes into the folder-aware registry, not the plain one, because its file name can be relative to the form, just as a query's database can. The designer palette also needs to list it. Tests should check several things. `--csv` with an explicit delimiter and code page reaches the table. Empty and 0 fall through to detection. A missing file gives the "the CSV file" error. A form that names a relative CSV path loads it from the form's folder.